The ring-schedule test in the intro schedule suite is hard to read. It lists the expected ring kind and point count as a table of step ranges, one tuple per range. It also has a loop that checks the ranges join up, and that loop guards the table rather than the code under test. The nine single-step rows for steps 41 to 49 look the same and hide the shape of the schedule. I want the same expectations for steps 0 to 55 written so that a reader can see the phases at a glance: nothing, then outline, then full band, then a band cut at both ends, then nothing.

Today the test iterates over an array of tuples holding first step, last step, RingKind and point count. It asserts that each row starts one step after the previous one ended, and then checks every step in the range with RingAt. For any kind other than None it also checks that ring.s equals 5f. Most of the array is single-step Band rows for steps 41 to 49, and each of those carries its own point count: 110, 98, 90, 78, 70, 58, 50, 38, 30. The contiguity bookkeeping with the next variable exists only because the table form needs it.

I'll loop f from 0 to 55 directly and work out the expected values inline. The kind is None when f is below 3 or above 49, Outline when f is below 34, and Band otherwise. The point count is 0 for None, 90 below 34, 178 below 41, and for steps 41 to 49 it is taken from a small cutBand array indexed by f - 41. The index stays in bounds because the None check comes first, so any f above 49 never reaches the array. I could compute the cut-band counts from the formula in the comment, but keeping them as literal numbers means the test does not just restate the code's arithmetic. The expected values are the same as before, including the boundaries at steps 2/3, 33/34, 40/41 and 49/50. The separate checks on RingAt(41).cut and RingAt(49).cut stay as they are.

The conditional check on s becomes a single EXPECT_TRUE that passes for None or for s equal to 5f. It is tagged with f, as the other two expectations are, so a failure names its step. With the tuples gone, the tuple include is no longer needed and I'll drop it. The utility and vector includes stay, because this edit does not tell me whether the rest of the file still uses them.